The calendar control has grown into one class that does everything: it keeps what is shown (view type, days, selection, scrolling, look) and also handles every mouse and key interaction, including in-place subject editing, creating events by typing, dragging and resizing, deleting with announcements, and tooltips. This makes the view logic hard to read, change or test without touching input handling too. I want the control to keep only what is shown and how it is painted. Input behaviour should live in a separate part that callers can still reach through the control, and it should behave exactly as it does today.

Today CalendarControl carries two jobs in one set of members. Next to the view state it owns a QLineEdit subclass, InPlaceEditor, that lives in an anonymous namespace of the source file. In that editor, Enter commits, Escape cancels, and losing focus commits on a zero-delay timer. The control also holds the edit and drag bookkeeping: m_editing, m_creating, m_drag, m_pressed, m_pressPos, m_pressHit, m_clickOnSelected, m_dragEvent and m_dragAnchorTime. On top of that come the helpers snap, finishDrag, draggedEvent, storeChange and editorRect, plus the tooltip flag. Because of this the source file pulls in Prompt.h, QApplication, QKeyEvent, QLineEdit and QToolTip, and its header comment openly lists "mouse and keys, in-place editing, dragging and deleting" beside the view state.

I plan to move all of that into a CalendarInput object. The control creates it in its constructor as a child and reaches it through input(). A friend class, or simply keeping the code in place and splitting only the file, would still leave the input code free to poke at every private member. I want the input side to work through a narrow public surface instead. That surface turns out to be small. The input needs the laid-out boxes and days to place the editor, which editorRect reads from m_geometry, so the control gets a geometry() accessor for what is shown on screen. A drag previews the event at its new time, so the control gets showEventAt, which holds only until the view is filled again. Clicks drop the event selection without losing a selected time, so the control gets clearSelectedEvents. Everything else the input needs, such as selectTime, populate, content() and the store, is already public.

Ownership uses Qt parenting, with m_input kept as a raw pointer. One ordering issue needs care. Qt deletes children in the QWidget base destructor, which runs after the control's own members, including m_store, are gone. If the input's teardown ever commits a pending edit, it must not reach the store then, so I need to check the control's destructor and the input's own teardown together. The focus-out deferred commit should use the input object as the timer's context, so the callback is dropped if the input goes away first. Switching the active view still has to cancel an in-place edit, and that now goes through m_input->cancelInPlaceEdit().

The DragMode enum moves to CalendarInput::DragMode. The EditOperation enum with EditDeleteEvent = 13 leaves this header, and it probably belongs with the input code. The value 13 must not change, because owners compare against it when an edit is announced. The control header includes CalendarInput.h, so anyone who includes only the control still sees these names. The QHelpEvent include stays in the control's source file. I still need to look at how tooltip help events get routed, so that the input's tooltip setting is what decides whether one shows.

Callers have to follow the move. The demo view now calls input().enableToolTips, input().isEditingSubject, input().dragMode, input().deleteSelectedEvents and input().hideToolTip. Anything else that calls these methods on the control needs the same change, and the build has to pick up the new source file.

Tests should show that behaviour is unchanged. Enter keeps the typed subject, Escape drops it, and focus-out keeps it. Typing into a selected time creates an event. Changing the view cancels an open edit. Deleting announces each event with EditDeleteEvent before removing it. A drag shows the event at its snapped time and then stores it. clearSelectedEvents leaves the selected time intact, and tooltips stay off until they are enabled.